The flags window and the ALU window do not take the keyboard when they are opened. Their show routine restores and raises them but never activates them. The emulation window's Flags button only calls show and raise. So after opening one of these windows, hot keys still land in whichever window had the focus before. The two windows also handle hot keys in their own hand-written ways, and these differ from the tool windows. Every auxiliary window should come up active, restored if minimised, and should answer the global hot keys the same way the tool windows do.

Right now frmFLAGS::DoShowMe and frmALU::DoShowMe call showNormal when minimised, then show and raise, and stop there. ToolWindow::DoShowMe and frmEmulation::DoShowMe do the same and then also call activateWindow. The Flags button in frmEmulation skips DoShowMe entirely and calls flags_.show() and flags_.raise(). That is why the flags and ALU windows appear on top but never get the keyboard. Hot-key routing is also done three ways. frmFLAGS installs itself as an event filter on each combo box and on cmdAnalize. It then overrides keyPressEvent and checks the focus widget against cmdAnalize and cells_ so that a key is not taken twice. frmALU only overrides keyPressEvent. ToolWindow::previewKeys filters the window and all of its children, and passes a key over only where it first arrives.

I want a single path for both jobs, so I am putting two free helpers in foundation/windows/show_window.h. showActivated restores, shows, raises and activates the window. previewHotKeys carries the filtering that ToolWindow::eventFilter does now. I could make frmFLAGS and frmALU derive from ToolWindow instead, but they are plain QWidgets with their own lifecycle: unloadForGood, keep_WinState, and closeEvent flags. ToolWindow also sets WA_DeleteOnClose, and I don't want that here. Free helpers that work on any QWidget avoid pulling that in. After this, ToolWindow::previewKeys simply forwards to previewHotKeys, and its eventFilter override goes away.

For frmFLAGS, I am dropping the per-control installEventFilter calls, the keyPressEvent and eventFilter overrides, and their declarations in the header. I call previewHotKeys(this) as the last step of the constructor so that every combo box and the button already exist when it looks for children. frmALU gets the same call and loses its keyPressEvent. The Flags button should call flags_.DoShowMe(). The QKeyEvent and QApplication includes are no longer needed. The helper's filter needs to handle the case where focus sits outside the window, and a key the control ignores must not be taken a second time on its way up to the window. That is the bug the hand-written check in frmFLAGS guarded against.

The tests should extend the opener table so that the Flags button and the ALU menu entry are covered alongside the tool windows. Each case should check that the opened window is active and that a hot key sent there is handled exactly once. I also want a case that closes the floppy writer and opens it again, checking that the window takes the keyboard back on the second opening.